When the path cache resolves a path, it only records where the path stops existing. A path that runs into a regular file (the file itself, or anything named below it) is treated as if it might still be a directory. So callers keep probing there: the data-directory search tries candidates inside a file, and the matcher stats a plain file to ask whether it is a directory. Anything that exists but is not a directory should count the same as something missing, because nothing can lie below it. Callers should then skip that work.

Today `beside` builds the joined path and returns early when the parent is already known to be absent. Otherwise it lstats the result. On ENOENT or ENOTDIR it marks the whole result as absent. A symlink is handed to the full `mv::fs::resolve`. Anything else, a regular file included, comes back with `absent` left at npos. So for `/a/file` the cache says nothing is missing. For `/a/file/x` the lstat fails with ENOTDIR and the mark lands at the full length of `/a/file/x`, not at `/a/file`. `find_data_dirs` therefore still offers a data-dir candidate inside `/a/file`. The matcher sees npos and goes on to call `fs::is_dir` on the target.

The fix is to mark the entry itself when lstat succeeds and the entry is neither a symlink nor a directory. Because `dir()` stores that mark per directory, every deeper lookup then short-circuits without an lstat, as it already does below a missing entry. I could add a second flag for "is a file" next to `absent`. But every consumer asks the same question, "can anything lie at or below this length?", so one length answers both cases. Symlinks keep going through `resolve` and stay unmarked. That is right, since a symlink may point at a directory.

The field's meaning widens, so I'm renaming it to `dead_end` everywhere. That covers `ResolveCache::resolve`, `Dir`, the header comment, `PathResolver::resolve`, the `Resolved` member used by `target`, the roots loop in `find_data_dirs`, and the matcher's directory test. Keeping the name `absent` would mislead readers about an existing file. `Resolved` is declared elsewhere and still needs its member renamed.

Edge cases to check: `find_data_dirs` compares `dir.size() < dead_end`, so a root that is a file no longer offers a candidate at the file's own path. Its parents are still offered. The matcher, for a file target, now goes straight to `keep_first(group_at(target))`, which it already reached after `is_dir` returned false. Tests should pin down the `dead_end` value for an existing regular file, for a path under a file (it must equal the file's length), for a directory (npos), and for a symlink to a directory (npos).